The program's shared state lives in free globals: the current screen code, the selected account's name and sequence number, and the registry of open screens behind the Forms helpers. Any code can read or change it, and tests have to reach into it directly. I want that state owned by the running program object. Forms and tests should get at the screens and the selected account through that object, and the old global headers should no longer be needed. The account and navigation tests must keep checking exactly what they check today, only through the program's own accessors.

This test file drives the desktop through DesktopFixture. It checks its results against process-wide globals. It reads `CurrentScreen` as a bare variable, and `SelectedAccountName` and `SelectedAccountSeqNumber` as bare strings from ProgramState.h. It looks up open screens with `Forms::screen` and `Forms::screenAs<T>`. Once the program instance owns that state, those names stop being the source of truth. Elsewhere frmMain takes a `Program &` and calls `m_program.screens()`, `m_program.tree()` and `m_program.UnloadCurrentForm`. The tests have to read through the same owner, or they would be checking state nobody updates.

The mapping is mechanical, and I want to keep it that way. `Forms::screenAs<X>(code)` becomes `screens().screenAs<X>(code)`, and `Forms::screen` becomes `screens().screen`. The current screen becomes the call `screens().CurrentScreen()`. The selected account is now held by the left-menu tree, so it becomes `runningProgram().tree()->SelectedAccountName` and `->SelectedAccountSeqNumber`. I could have the fixture cache the values, or add test-only shortcuts, but either would add a second path that could drift from what the forms use. Going through `runningProgram()` and `screens()` is what the other test files are switching to, so I'll match them. Where those free accessors are declared still needs a look, probably Program.h or the fixture.

With the globals gone I can drop the includes of Forms.h and ProgramState.h. Something this file still uses probably came in through one of those headers, and Twips.h looks like the one that now has to be named directly. I'll confirm that by building rather than assume it. `openNewAccount` needs the same update, because it returns the form the menu action just placed.

The edge cases are about identity and lifetime, not values. Clicking the Beta node has to leave the same frmAdmin instance in place, so the pointer comparison against `admin` must go through the new lookup. After switching from a menu screen to the admin node, the old screen must be gone from the registry. The `QPointer` to it must also be null after `flushDeletes()`, which shows the widget was really deleted and not just dropped from the map. The duplicate-name failure case must still leave the same frmNewAccount registered and current. The sequence number is a QString, and it is used to build `DSN%1.dsn` and `Account%1.mdb` file names. Reading it from the tree must give the same string form, or those file checks break quietly.

The other suites that touch this state need the same treatment, along with every call site in the forms: frmMain's menu handlers, `CheckingRunning`, `ExportRunning`, the status window. The sibling tests already read the status window through `runningProgram().statusWindow().form()` and the renamed `EnableToolBarControls`. I should grep for any remaining use of the old global names before calling it done.

The expected values in every assertion stay as they are: which screen is current, which account is selected, which DSN the display connection opened, and that the admin form is reused. That way the tests show the move of ownership changed no behaviour. The account-switching test is the one to watch most. It walks between Alpha and Beta by click and by keyboard, and checks the connection name changes each time. If the tree's copy of the selection and the display connection ever disagreed, it would show up there.